The editor cannot tell which shader files are in use, so it cannot watch them and reload a program when its .glsl description or a listed shader file changes on disk. Today a compiled shader object is cached for good: even after the file is edited, the next load reuses the stale object. Live editing needs the editor to be able to follow these files, and needs a changed shader file to be read again.

Right now the program manager caches each CProgramShader in m_shaders under its lower-cased file name and keeps it in m_shaderList for its whole life. Programs are listed in m_programList, but the only ways to look them up are FindProgram by name and the counts. So the editor's file watcher cannot walk programs and shaders by index, is never told when a program loads, and has no way to drop one cached shader except FreeAll. I plan to add index accessors GetProgram and GetShader that return null when out of range. I also plan a listener that LoadProgram calls after it registers a new program, the same shape as the texture manager's register listener, so the watcher can refresh its file set. Polling the counts would be the other choice, but a callback is cheaper and matches the textures.

ForgetShader takes a folded name and deletes that cached shader. It must refuse and return false when any program still attaches the object, because deleting it would leave a dangling pointer. An unknown name returns true. The watcher also has to know which files a program depends on, including listed shaders that never got attached. For that CProgram gets AddSourceFile and UsesFile, and the loader probably needs to call AddSourceFile for each file it lists. Tests should pin down three things. The listener fires once per new program. ForgetShader keeps an attached shader and erases an unattached one from both containers. The accessors return null past the end.